Tests that swap in a fake key buffer or clipboard must remember to put the default back by hand. If an assertion fails first, or someone forgets, the fake stays installed and can leak into later tests. Installing a platform implementation should undo itself automatically when it goes out of scope.

Today the key buffer has a file-level `installed` pointer. `keyBuffer()` returns it if it is set and otherwise falls back to `memoryKeyBuffer()`. `installKeyBuffer(nullptr)` restores the default. The clipboard probably follows the same pattern. The tests install a stack object and clear it by hand before the test ends. A failing `EXPECT` does not stop the test, but any early return or exception leaves a dangling pointer to a destroyed local. I want a generic `PlatformService<T>` that holds the default and hands out a guard from `install`, which restores the previous implementation in its destructor. I'll expose it through `keyBufferService()` and have `keyBuffer()` forward to `get()`. That is better than writing a separate RAII helper for each service.

The default `MemoryKeyBuffer` and the service itself become leaked heap statics. That way they are never torn down while something late in exit still reaches for them. In the tests, the key test needs an inner scope. The guard must end before `buffer.waits` is checked, and the uninstall should happen while `buffer` is still alive. The clipboard test can simply hold the guard until the end of the test. Declaring the guard after `clipboard` means it is destroyed first, so the uninstall still happens while `clipboard` exists. The tests should pin down that behaviour still goes through the installed implementation, with one wait recorded and the clipboard contents round-tripped. They should also show that nothing stays installed after the scope ends. The clipboard header and source need the same conversion, which I still need to look at.